Peer-maintenance tests check that we keep indexes written by other tools, including CDX tags with conditions, correct after our writes. They do not check the reverse. We need coverage showing that an NTX file and a multi-tag CDX file that we build ourselves pass our own consistency check, and also read back with the same keys in the same order through the independent reader. Otherwise our output could drift from what other tools expect without anyone noticing.

The existing suite starts from index files written by other tools and confirms that our writes keep them coherent, as in the test about foreign CDX tags with conditions. Nothing yet covers the case where we are the writer and someone else is the reader. I'll copy the pydbf KUNDEN.DBF fixture and build a plain NTX on NAME1. I'll also build a CDX with two tags: KUNDE on KUNDE, and AKTNAME on NAME1 with the condition AKTIV. Each file goes through checkIndex, which must return an empty list. Then peerListing dumps each one, and its normalised entries must equal ourEntries for the same file and tag position. Tag position 0 is KUNDE and position 1 is AKTNAME.

The independent reader only understands single-field keys, so I keep every key expression a bare field and put the interest in the condition, not in a compound key. I'm pinning the counts too: 20 entries for the NTX and for KUNDE, and 15 for the conditional AKTNAME tag. That way a filter that lets everything through, or drops everything, fails outright. Comparing entries alone could miss that if both sides are wrong in the same way. Tag order in ourEntries probably follows creation order, which needs a check. The test needs the shared peer tooling, hence ZANDOR_REQUIRE_SHARED. I add SCOPED_TRACE so a failing check names the file it was on.